The lock honours a password in the machine-wide lock key whatever that key is. If another account made the key (a Power User can, before any lock exists) or it is reached through a registry link, its password still answers an unlock. It is also read in preference to the per-user one. The lock should accept a machine password only from a key an administrator made: plain, with no link on the way, and owned by Administrators or SYSTEM. When the key is missing, the lock should fall back as it does now. When the key is unsound, the unlock should be refused, not fall back.

Writes should reach only the lock's own plain key. A link above that refuses deletion should not block the lock.

Today `LoadLockPassword` reads `Pass` straight from the machine view with `ReadPass`. It does not ask what kind of key that is or who owns it. Only the other view gets a check. `OtherViewKeySound` inspects the vendor and program keys there and requires both to be non-links and owned by the administrators. So a key in the native view that another account created, or a link pointing elsewhere, gives a password that `Matches` accepts. The current tests encode this: an unlock through a link to USBSTOR, or into another account's key, exits 0 and merely skips the record.

I want one check for both views, and it has to tell "no key" apart from "bad key". A missing key must still let the other view and then the user's key be tried. An unsound one must stop the search, or a planted key would just push the lookup on to the next source. So I am replacing the bool with `MachineKeySound(root)`, which returns `kSound`, `kUnsound` or `kNoKey`. It inspects the vendor key without following links and without volatility, and `kFileNotFound` there means `kNoKey`. A vendor key that is a link is unsound. It then inspects the program key the same way: not found means `kNoKey`, and otherwise the key must be no link and `administratorsOwn`. I deliberately do not require the vendor key's ownership. The lock's own key under another account's vendor key is still one the administrators own, and a test should pin that the unlock record is written there, exit 0. For the machine view, `kNoKey` maps to `Stored::kMissing` and `kUnsound` to `Stored::kUnreadable`. The other view is read only on `kSound`.

Writing needs the same care. `OpenLockKey` writes through the handle `Create` returns, and between the check and the create a link or volatile key could take the key's place. Instead I create each key and reopen it with a new `reg::OpenPlain`. That function opens with `REG_OPTION_OPEN_LINK` and refuses, with a new `errors::kBadKey`, a key carrying a `SymbolicLinkValue` of type `REG_LINK` or a volatile one. I write only through the handle it returns. That covers the vendor key before `ProtectForAdministrators` and the program key handed back in `key`. `ScopedKey` needs a `receive()` so `OpenPlain` can fill it. The test registry fake needs its own `OpenPlain` that resolves without following the last link and checks the node kind.

The vendor key is deleted when it is not plain. A link whose rights forbid deleting it makes `DeleteTree` fail with access denied and abort the lock. On `kAccessDenied` I call `reg::TakeBack` on the vendor key and retry once, and return any other error as before. The existing take-back of the program key under a volatile vendor key stays.

I still need to look at what callers do with `Stored::kUnreadable` on unlock. The changed tests expect exit 1 and no `LastUnlock` written for the link-to-USBSTOR case, the link-above-to-Services case, and the foreign-key case. They also expect USBSTOR to be left unprotected. The tests add a `kWrongPassword` event id, which probably belongs in those expectations. The case where a lock remakes a foreign key, protection fails, and the account holds the same password depended on that foreign key's password being read. It no longer holds, so it goes.

Tests should pin several behaviours. A missing machine key still falls back to the other view and the user key. An unsound machine key does not fall back. A planted other view never matches. A volatile lock key still gets its record. A link that refuses deletion is taken back and removed.